Packing raw header blocks with zstd and a trained dictionary costs too much. Compressing each small header block takes up most of the crawl's own work per URL, and training the dictionary runs while the lock is held. We want header blocks packed far more cheaply and without that training step. They must still come back byte for byte. The first thousand blocks should still be kept plain while the sample is gathered. The tests need to follow the packer's new wording, since it now makes its dictionary from sample blocks instead of training one.

Today the packer keeps the first HeaderPacker::kTrainingBlocks blocks plain and gathers them as samples. It then trains a zstd dictionary and packs every later block against it, using magicless frames at level 1. For blocks of 150 to 400 bytes that per-block cost dominates, and training happens under the lock. I am moving to LZ4 with LZ4_attach_dictionary. The dictionary will simply be the concatenated sample blocks, capped at a larger 32 KiB. Nothing is trained, so the "give up after" bound goes too. Varied blocks come out about a third larger, but the CPU saving matters more here.

The header renames kTrainingBlocks to kSampleBlocks. Its value stays 1000, and the behaviour is the same: blocks before it are kept as they are. train() becomes makeDictionary(). This test only needs to follow the rename. Its loop still runs to kSampleBlocks + 600. It still puts a 5000-byte block of random bytes, which does not compress, at kSampleBlocks + 100, and a block with 100000 'h' bytes put in front, larger than the dictionary, at kSampleBlocks + 200. I also reword the comment so it says the dictionary is "made of" those blocks rather than "trained on" them.

What the test should pin down is unchanged. Odd-numbered chains are packed ahead on another thread, and packed.count must be 0 before kSampleBlocks and 1 from then on. Every block, including the random one and the oversized one, has to read back byte for byte. That is what matters with LZ4, whose output bound and dictionary window behave differently from zstd's.